When velmorant-gui is run as root, the store preview's web page stays blank, because Chromium refuses to start its sandbox for the root user. The store page should load for root as well. The user should be told plainly, once, that the web view is then running without Chromium's sandbox.

At present the GUI never touches the web engine's sandbox. Only the UI test's environment sets QTWEBENGINE_DISABLE_SANDBOX=1, and a comment there says the program itself never turns the sandbox off. So anyone who starts the GUI as root gets an empty store view. Chromium reads that variable when the engine starts, so the check has to run at the very top of main, before the QApplication exists. A setting made later would come too late. I plan a small function declared beside CTrialDlg and RunStorePreview. It checks geteuid() against 0, sets the variable with overwrite, and prints one warning line to a FILE* that main passes as stderr.

The function does nothing for ordinary users and returns false, so their sandbox stays on. Passing the stream in lets a caller pass null, and the function handles that by skipping the warning. The UI test's comment needs rewording to match the new behaviour. A test should pin down the non-root case, where no variable is set and nothing is printed. It should also pin down the root case, where the variable is set and exactly one line is printed.